The tray menu offers no way to have Varno start automatically when the user logs in. Today people have to create an autostart entry by hand, and the app cannot tell them whether one exists. I want a checkable "Start at Login" item in the tray menu that reflects the real state of the system each time the menu opens, turns the setting on or off when clicked, and shows an alert if the change fails. Where the platform has no such mechanism, the item should not appear at all.

The controller header describes what the menu is built from through MenuBarParts: the clipboard writer, the sleeper, the sync interval, an optional updater and the quit function. Nothing in it covers login behaviour. Following the updater's lead, I add a shared pointer to a small LoginItem abstraction, forward-declared here. When it is empty, the menu entry is simply left out. The app fills it from a per-system factory, and the harness lets tests inject a real XDG autostart object pointed at a temporary directory.

Writing the entry touches the disk, so I run the write in the background rather than on the main thread. That means a quick on/off toggle could race. I avoid cancelling the earlier job, since the user asked for both changes. Instead, each new job keeps the previous one and waits for it before writing, so the changes land in the order they were clicked. The header therefore gains a public setStartAtLogin, a private runSetStartAtLogin coroutine that takes the previous job, a loginItemTask_ member, and a loginItemTask() accessor for tests. The coroutine holds a QPointer to itself, so work that finishes after the controller is gone returns quietly. Cancellation also returns silently, while any other error becomes an alert that says whether turning the item on or off failed. In every case except cancellation or the controller being gone, menuStateChanged is emitted so that an exported tray menu refreshes.

The checked state is read again on every menu opening, because the entry can change outside the app. A test should cover several things: the item starts unchecked, triggering it creates the entry, the check mark updates before the next opening, and deleting the file by hand shows the item unchecked. Back-to-back on and off calls must apply in order.